The simulated matrix only half-supports device flag collection. It shows the flag names and states, but it never shows which flags the device collects, and a user's collect choices never reach the device. It also marks Device Fault as collectable, unlike the amplifiers. The simulated matrix should handle device flag collection the way the amplifiers do, so the simulator behaves like real hardware.

Right now SimMatrix::initDeviceState builds its own flag-name and collect-supported lists. It sets names, states all false, and collect-supported straight from isDeviceFlagCollectSupported. It never sets the consistent lists or the collect states, and it doesn't exclude DeviceFault from collect support the way BaseAmplifier does. Its refresh lambda in connectFtDeviceState pushes only getDeviceFlagState, so collect states never show. Nothing listens to onFlagCollectStatesChanged, so user edits go nowhere. The lambda also captures the FtDeviceStateService without a null check and dereferences it.

I don't want to copy the amplifier code a second time. The amplifier's init and refresh loops, and its collect-forwarding handler, don't depend on being an amplifier. So I'll move them into StateFlags as initDeviceFlagLists and refreshDeviceFlagLists, and into BaseDevice as sendDeviceFlagCollect. BaseAmplifier and SimMatrix will both call these, and the two can't drift apart again. In SimMatrix I'll check that states is non-null along with the state and driver before building the refresh. The forwarding handler ignores external changes, which avoids echoing driver-reported values back to the driver. It only writes flags that are collect-supported and actually different. Tests should check four things on a simulated matrix: collect-supported is false for Device Fault, collect states track the driver after a State signal, and a local collect change calls setDeviceFlagCollect while an external one does not.